The idle "Start" pages of the Uninstaller, Extensions and Junk Clean tools are each built by hand in nearly identical code. That code covers the icon, title, a line of text and the big round Start button, with the same margins, sizes and spacing. Any tweak to the shared look has to be made three times and can drift. I want one shared way to build that page so the tools stay visually consistent and each tool only supplies its image, title and description.

Today each tool's buildBrief creates the same stack by hand. It makes a QWidget with a QVBoxLayout (margins 48, 40, 48, 48), a stretch of 2, a 96×96 icon from ORImage::pixmap, spacing of 12, a heading at 24 points, a muted 12-point line fixed at 520 wide, spacing of 28, and a roundStartButton named "startBut". The differences are the image name, the title, the text and what follows the button. The Uninstaller adds a note field after a spacing of 12, and every tool ends with a stretch of 3. I will move the common part into PageStyle as a helper that returns the brief widget, its column layout and the Start button. Callers can then connect the button, append their own rows and finish the column themselves. A single widget return would hide the layout and button and force callers to look them up by object name. Taking a callback for the extra rows would be more awkward than simply handing back the column.

The helper lives in a namespace, so it has no tr() and needs QCoreApplication::translate with a "PageStyle" context. That means "Start" moves to a new translation context, and the translation files probably need updating. The devicePixelRatioF comes from the parent passed in. The header gains a QVBoxLayout forward declaration, and ORJunkViewCter no longer needs ORImage or QLabel. A check should confirm each page still has a "startBut" child that triggers its scan, and that the Uninstaller's "noteField" still sits below the button.